Two things look out of place in the Chinese interface. The right-click menu of every text field (Undo, Cut, Copy, Paste, Select All) still comes up in English, because Qt's own texts are never translated. The disk chooser, shown when several disks are plugged in, opens as an ordinary framed window, unlike the program's message cards. Qt's standard texts should appear in Chinese like everything else. The chooser should be drawn in the program's own style: no window frame, the design's red behind white controls. Both need tests so they do not slip back.

Today the start-up tests only check the disk named on the command line, how the disk chooser names disks (serial, size, device) and how the splash picture is picked. Nothing checks what the chooser looks like. Nothing loads Qt's own translation either, so whatever our Chinese catalogue covers is in Chinese, while the standard menu that QLineEdit builds stays in English. I want a start-up helper that installs Qt's Chinese translator on the application. It should return the translator, or null when it cannot load one, and report the path it tried so a failure names the missing file. Where that file comes from, Qt's own translations directory or one shipped with the program, still needs a look at the install layout.

For the chooser, I set Qt::FramelessWindowHint and a style sheet in the same red as the message cards, 0xD1 0x0C 0x0D, with the list drawn white. I could compare style sheet strings, but a test on the rendered picture pins the outcome itself. It grabs the shown chooser and checks two pixels: one near the top centre must be that red, and one at the list's top padding, mapped into chooser coordinates, must be white. It also asserts the frameless flag directly.

The translation test installs the translator, asks a plain QLineEdit for its standard context menu and collects the texts of the non-separator actions. It then removes and deletes the translator before asserting, so that later tests in the run still see English. It requires 复制 and 粘贴, and requires that none of Undo, Cut, Copy, Paste and Select All remain once the '&' accelerator markers are stripped; otherwise "&Copy" would slip past. A failure prints the joined texts so it is easy to see which ones stayed English. The start-up code must then call the helper whenever the Chinese interface is chosen.